When a part is selected, the view records it twice into one recording: once in its own colours and once in red on top. The recording then has to find and drop the hidden copy of every red segment, and this probably makes the first frame after an import, and any re-record, costlier than it should be on large drawings. I want the selected part recorded once, in red, and drawn over the rest of the scene. The hidden lines under it should never be recorded. The picture on screen must stay the same, including while zooming, turning and panning.

Today `recordScene` builds one `LineArrays`, `scene_`, and `paintScene` paints everything into it. At the end it switches to paint mode 3 and paints the selected object again. The arrays' rule is that a later unstippled segment between the same two points covers an earlier one, which is dropped when the recording finishes. So the part's own-coloured segments get written and then removed. That is work that grows with the size of the part, and it all happens inside the single recording that `lastSegmentCount_` sizes.

My plan is to record the selection first, into its own arrays. Those arrays are then handed to the scene's recording as a cover, so a scene segment the cover already draws is simply not recorded. I prefer this over optimizing the in-recording matching because the selection is finished before the scene starts, and it can be looked up rather than discovered. To avoid duplicating the setup of viewport, projection, reserve, thinning, the guarded painter and finish, I'll factor it into one helper. The helper takes the count to reserve from and a paint callback. The selection gets its own remembered count so the two reservations don't fight.

Drawing has to follow. In `paintGL` the selection is drawn after the scene, and the depth buffer is cleared first so the red is never hidden behind geometry. When only the zoom changes, both arrays need `rescale`, and `forgetScene` must reset both. `recordScene` resets the selection before deciding whether there is one. Both the object and the block must be valid for a selection to exist; otherwise the scene is recorded with no cover. The selection's painter is fresh, so I need to put it where the scene would have left it: paint mode 3, at safe height above the origin, before painting the object. Otherwise its first move may differ from before. The cover must outlive the scene's recording, which holds because it is a member that is set first.

Tests should check several things. `recordedSelection` is null with nothing selected and after a change. With a part selected, it is non-null and the scene no longer holds the part's covered segments. Rescaling on zoom keeps both consistent. I'll also let the benchmark take the view size from the environment and time the first frame after the import, both on the clock and in thread CPU.